Numeric statements inside script loops already run as compiled programs, yet every variable read and every assignment still goes through the general value path, so tight loops such as `I=I+1` or `S=S+I` cost far more than their arithmetic. I want these reads and stores to be much cheaper while the results stay exactly the same. Variables created inside the loop must work, `_PRECIS` changes made mid-loop must take effect, and a statement that fails on a later pass must still report its line and leave the variable as the last good pass set it.

Right now `run_numeric` handles each `Ix::Variable`, `Ix::ApplyVariable` and `Ix::VarOpNumber` by calling `read_variable`, which fills a whole `Value` just so I can take `.n` from it. `Ix::Store` builds a `Value`, calls `assign_variable` with a `moved` flag, and calls `view.take()` if the tables moved. That works, but in a loop body run many times the general path is most of the cost. The loop also reaches everything through `p.tokens[...]`, `p.vars[...]` and `p.numbers[...]` on each step.

For reads I plan a small inlined helper, `read_numeric`, that asks `view.number_of` for the variable's slot and reads it directly. An unknown variable (`kNone`) reads as 0. A Number comes from `view.numbers` when the index is below `number_count`, otherwise from `VarNumberAt`. An integer comes from `view.integers` as an int16 when the index is below `integer_count` and is not `sys::COUNT`, otherwise from `VarIntegerAt`. It is then scaled by `view.scale`. If that multiplication overflows, the helper returns false and the caller falls back to `read_slow`, so overflow keeps its current handling. I am keeping `read_slow` as the fallback rather than giving the fast path its own errors. That way one place still decides messages and details.

Stores get a matching helper, `store_numeric`. It writes the Number slot in place when the index is in the table. For integers it converts with `NumToInteger` at `view.precision` and writes in place only when the index is valid, is not `sys::COUNT`, and the result lies between `INT16_MIN` and `UINT16_MAX`. Anything else goes through `assign_variable` unchanged: a new variable, a value outside that range, a table that has to grow. Afterwards I call `view.take()` every time instead of only when `moved` is set. That costs little on a path that is already slow, and a stale view after a table moves would be much worse. I still want to check that this integer range matches exactly what `assign_variable` accepts and how the stored bits read back as int16, so the two paths agree.

Reading `view.precision` and `view.scale` at each step matters. A `_PRECIS` change made inside the loop body must reach the next statements, so nothing can be cached across statements. Likewise `number_of` is asked again on each access, because creating `V1..V5` inside the loop shifts the name lists and value tables under statements that were compiled earlier.

The loop itself switches to raw pointers taken once from `p.code`, `p.tokens`, `p.vars` and `p.numbers`. `run_numeric` and both helpers become `[[gnu::always_inline]]`. I also fold the `numeric_op` error checks into the `if` so every case has the same shape. That part is only tidying. The `fail(c, t.rest())` error paths and the `INTERNALERROR` default stay as they are.

The statement dispatcher changes alongside this. `learn` takes the statement code and records a fast kind for each step, so `execute` can switch on it. Tests should cover new subscripted variables created in a DO_WHILE loop, both integer and `#` ones. They should cover a `_PRECIS` change inside the loop affecting a later division in the same loop. They also need `I=I-20000` in an endless loop: the first pass stores -20000 in place, and the second pass goes out of range, falls to `assign_variable` and must return `DATAOUTBOUND`. The detail must name line 3, and `I` must stay -20000.